The simulator maps a profile's Windows paths straight onto the host, so the profile decides where the run's files land. A path with '..' components, one on another drive, a device name such as NUL or COM1, or a path that passes through a symbolic link can put files outside the run folder or somewhere nonsensical. Such paths should stay inside the run folder, and the product's file operation should fail the way Windows would. Separately, a disk longer than a file in the run folder can hold should be refused up front, not fail partway through a run.

Today `HostPath` splits a Windows path on both slash kinds with a local `SplitPath`, appends the pieces under `root()`, and always returns a host path. It does not reject '..', a drive other than the system one, device names, or a component that is a symbolic link. The constructor calls `create_directories` on whatever comes back for `system_dir`, `windows_dir` and Temp, so a bad profile lays folders out wherever the path leads. I want `HostPath` to return `std::optional<std::filesystem::path>` and fill an optional `*error` with the code the file operation should fail with. The checking belongs in a shared `SplitWindowsPath` in windows_path.h. That way the profile loader can reject the same paths up front, naming the key at fault, and `HostPath` stays a second guard for profiles built in code. A symbolic link can only be caught at mapping time, because it depends on what exists under `root()`. The constructor then makes only the folders that map.

Disks are sparse files of full length in the run folder. A `size_mb` whose byte count the host file system cannot hold currently fails only when the disk is first written near its end. A private `CheckDiskSizes`, called first in the constructor, throws `ProfileError` before anything is laid out. Its comment has to say so, and the constructor comment should speak of the system drive rather than C:.

`PrepareRunFolder` and `kRunMarker` do not belong in this header. I am moving them to run_folder.h and including that header here, so existing users probably still compile, though each caller needs a look. Tests that stream `HostPath` into messages switch to `ToUtf8` or `.value()`. The tests should pin down that '..', another drive, device names, forbidden characters, and `\\?\` prefixes are rejected with messages naming the key. They should also check that an oversized disk is refused before the run folder is touched.